A client can send MULTI and then keep queuing commands without limit. The server holds every queued command in memory until EXEC or DISCARD. Queued data per transaction needs a cap of one request's largest argument, 512 MiB. Going past it should fail the transaction with a clear error and release the memory at once.

Today queue_command checks that the command is known and that its argument count fits. A command that passes is moved into txn.queued. One that fails sets txn.failed and is refused. Nothing limits how much a transaction holds. Even after the transaction is doomed, later commands still pile up, though EXEC will run none of them. I'll add a running queued_bytes to TxnState and a per-transaction max_queued_bytes that defaults to kMaxBulkLength and that tests can lower. Each argument counts its size plus sizeof(std::string) as overhead.

The check is written as bytes <= max - queued_bytes. This cannot overflow, because queued_bytes never exceeds max. Once the transaction has failed, I answer QUEUED and keep nothing. On overflow I return an error, set failed, and assign {} to the queue so its arguments are freed now, though like clear() this keeps the vector's capacity. reset() must also zero queued_bytes. A test should lower the budget and check that an over-budget SET errors and empties the queue. It should also check that later commands are not kept, that EXEC returns EXECABORT, that no writes happen, and that a fresh MULTI gets the full budget back.